Tests that open many data folders in one process leave a lock directory beside each data folder, which clutters the test tree. That also clashes with the engine reading its lock location only once per process. Tests need a single shared, throwaway lock place for the whole process, while normal runs keep today's behaviour.

Today Store::PrepareLockDirectory always derives the lock folder from the data folder by appending ".fblock" and creates it when missing. The engine reads its lock location once per process. A test process that opens several data folders therefore has the engine's lock table tied to whichever folder came first, while each later data folder still gets its own lock folder beside it. I want an override. If MIRVEL_LOCK_DIR is set, Store uses that path, and when it is empty Store falls back to the ".fblock" sibling, so production behaviour does not change.

On the test side, SetUpTestEnvironment already gives each process its own runtime folder through a static QTemporaryDir. I follow the same pattern for locks: a static QTemporaryDir whose path is exported with qputenv, using QFile::encodeName. I export it only when isValid() is true, because an invalid temp dir should fall back to the default rather than point at nothing. A test should open two different data folders in one process and check that both succeed and that no ".fblock" folder appears beside either.